When connecting to the database, the same completed ODBC connection string is both used for the session and saved to the registry as "ConnectionString". What the session needs and what should be persisted can differ. The stored value should be right for later reuse, while the live connection keeps getting everything it needs.

Right now Connect reads the connection string, passes it to CompleteConnectString, and gets back one std::string. It prefixes that with "ODBC;" to form connectString(). Unless quietArg is set, it then writes the same string to the registry under "ConnectionString". So whatever the completion produces for the live session also ends up persisted, and there is no way to keep the two apart.

I am having CompleteConnectString return a small result holding two strings. One is used for the session and one is stored. Connect builds connectString() from the used value and writes the stored value to the registry. The error path and the quietArg check stay as they are.

The function's other callers probably need updating, which still needs a look. A test should confirm that connectString() starts with "ODBC;" followed by the used string, and that the registry receives the stored string and not the used one.